The batch tool and the picture pipeline only open BMP, GIF, JPEG and PNG. Photos from current phones and the web often arrive as HEIC/HEIF, WebP or AVIF, and today these are refused as "not a picture". Add support for reading these three formats wherever the other formats are read. They can carry real transparency, so when such a photo is fitted onto a canvas, its transparent areas should show the chosen background colour. The error text that lists the accepted formats should name all seven. Rotation needs no writer for the new kinds, so it should keep refusing them with a clear message.

Right now OpenStoredDecoder switches on ImageKind and builds one of four decoders, for BMP, GIF, JPEG or PNG. Any other kind falls through to a NotAPicture error that lists those four formats. OpenDecoder wraps the result with MakeUpright so that orientation is applied. The probe presumably already reports ikHeif, ikAvif and ikWebp, since the switch has to handle them. So the missing piece here is the decoders and their dispatch: HeifDecoder takes the kind, because one decoder serves both HEIF and AVIF, and WebpDecoder takes only the data.

Transparency is the harder part. The existing contract says a GIF's transparent index keeps its palette colour and is opaque. Most BMP and PNG alpha is passed through, yet the pipeline draws without compositing. I don't want to change how the existing kinds look, because that would silently change output for PNGs and BMPs users already process. So I am adding OpenDecoderOver. It calls OpenDecoder and, only for WebP, HEIF and AVIF, wraps the result in a ComposedDecoder over a 0xAARRGGBB background; every other kind is returned as is. Composing after MakeUpright keeps orientation separate from blending. Changing OpenDecoder itself would push a background parameter onto DecodeImage and other callers that want raw alpha, such as logos and the editor.

Callers need to follow. RenderFittedCanvas should compute the background once with ColorValueToArgb, pass it to OpenDecoderOver, and reuse it for DrawScaled. Its NotAPicture message grows to list all seven formats, and so does the message in OpenStoredDecoder. RotatePhotoFile has no encoder for the new kinds, so it should reject them together with GIF, using ImageKindName for the message. The fuzz target should go through OpenDecoderOver with some fixed background, so that the compositing path gets exercised too. The header comments and the usage text also need updating. While I'm in the file, I'll merge the two adjacent anonymous namespaces.

Tests should check the exact new NotAPicture string from RenderFittedCanvas. They should also check that a WebP, HEIF or AVIF picture with transparent pixels comes out as the background colour on the canvas, and that a PNG with alpha is unchanged by OpenDecoderOver. Rotating a WebP, HEIF or AVIF photo should raise InvalidArgument.